Large assemblies use far more memory than they should, and a lot of it goes to expressions. Each operand expression keeps its own list of postfix items. Each item carries its own copy of its term's text, plus a cached symbol pointer. So a source with many lines makes many small allocations, and the same symbol name is stored again at every place it is used. I want expressions to take much less memory per line, with far fewer allocations, so that very large runs stay practical. Parsing, case rules and evaluation results must stay exactly as they are.

Today an `ExprItem` is heavy. Besides its type, operator, unary flag, value and width, it holds a `known` flag, a `std::string term` and a mutable cached `AsmSymbol` pointer. An `ExprList` keeps a `single_` item inline for the common one-term case and a `std::vector<ExprItem>` for everything else. `Items()` hands out a span over whichever one is in use. Every multi-item expression therefore allocates its own vector. Every term whose text does not fit the small-string buffer allocates too. A name used a thousand times is copied a thousand times.

I want all expressions of one assembly to share storage. Their items will sit end to end in a single vector owned by the program. The `ExprList` keeps only `first_` and `count_` into that vector, not a span or a pointer. The vector grows as later lines are prepared, which would leave any stored span or pointer dangling. Term text goes into a name table and is interned. A term item then reuses its `value` field as the name index, and the `std::string`, `known` and the symbol pointer all go away. The program will own both the item vector and the name table. `PrepareExpression` therefore needs the `AsmPrg`, and `ResolveTerm` takes a name index instead of an item. I also record `depth_`, the deepest the value stack goes, so evaluation can size its stack once. I reorder the list's members to pack better.

The code suggests a cheaper route: keep the inline `single_` and just shrink the string. That still leaves one vector per multi-term expression and duplicated names, so it doesn't fix the real cost. Dropping the cached symbol pointer means lookups go by name again. I still need to check how expensive that is on the evaluation path. If it is costly, a per-name cache keyed by index would be better than one per item.

Some edge cases need care. Character literals must keep their letters, while symbol terms are lower-cased before interning, exactly as `TermItem` did with `LowerCopy`. The index is stored in an `int32_t`, so the cast has to stay in range. Operators need their unary flag carried into the item when they are emitted. The shunting-yard stack therefore holds a small operator-plus-unary record instead of full items.

Outside this header, callers of `PrepareExpression` and `ResolveTerm` need updating, and the header swaps `<span>` for the name-table include. Tests should pin these behaviours:
- Mixed-case symbol references resolve to the same symbol.
- A character literal keeps its case.
- Two expressions prepared one after another both evaluate correctly after the pool has grown.
- Malformed input (two terms in a row, unbalanced parentheses, a bad number) is still rejected.
- Unary and deeply nested expressions give the same values as before.